DXF outline import is too strict in one place and wrong in another. Files that end without the "0 / EOF" marker, which some exporters write, are refused outright. Bulge arcs come out wrong: an arc on a vertical chord has no steps, an arc that is not tangent to the edge before it lands off its true curve, and an arc with no straight edge on either side is refused. Import should read such files to their end and place arc points on the real arc. Outlines that enclose no girder section should be refused at import with the same reason saving gives.

Right now ReadPairs walks the file in group-code pairs and only returns true once it meets "0 / EOF". If it runs out of lines first, it reports "文件不完整，缺少结束标记 EOF" on the last line. Missing end markers are common and harmless, so reaching the end of the file should just count as the end. A group code without a value, or a code that is not an integer, is still an error that names its line. So the reader now accepts every whole-pair prefix of a good file. The prefix test must change from "always refused" to "read, or refused with a line number". The malformed-file case for an empty ending goes away, and a new test should import a rectangle with the marker stripped, both with and without a final line end.

The arc problem comes from DxfPolylinePoints. It takes a tangent reference from a straight neighbour entry and asks ArcOrdinateAt for heights at equal x steps. That assumes the arc is tangent to that edge. It is useless when the chord is vertical, because all seven x values are the same. It also refuses arcs whose neighbours on both sides are bulges. A DXF bulge already defines the arc by itself: bulge = tan(θ/4), with the arc on the right of start→end when positive. So I will write a BulgeArcPoint that puts the point at fraction t of the chord and lifts it along the chord normal by the arc's rise there. That removes the tangent error and the ArcOrdinateAt failure path, so the header comment about an empty `error` goes too.

For tiny bulges the radius becomes enormous. I will write the rise as b·c/2 − u·q/(1+√(1−q²)) with q = u/R, which tends to the straight chord instead of overflowing. The tiny-bulge refusal case in the size test therefore no longer applies. A zero chord or zero bulge just interpolates linearly.

Last, outlines that enclose nothing should be refused at import the way 保存 refuses them. That covers polylines without area or whose edges cross, polylines crossing each other or lying outside the outer outline, node lines of no width, and a section of no height. The crossing checks probably belong in SectionGrid, shared with saving. Tests should pin each reason.